Every session start of a live Self builds the download payload, and doing so runs git several times over: for the stamp's project, head, branch and subject, for the commit counts, and for the current repository's name. Each run is a separate process with a timeout, so session start is slower than it needs to be, and slower still on machines where starting git is costly. I want most of these facts read straight from the project's files when they answer without doubt, with git used only when they do not. The stamp, the counts and the degraded-git warning must come out the same as they do now.

Right now `stamp_at` puts a stamp together from separate lookups. It takes the machine from `hostname()`. It takes the project from `repo_basename(folder)` and, when that gives nothing, from the folder's own last plain component or "unknown". The head, branch and subject each come from their own `git_stdout` call. If there is no head it prints the "git unavailable" warning, at most once per process through `degraded_warning_shown`. The folder all of this is taken in comes from `current_folder_or_dot`, which sits in the anonymous namespace. `commits_since` and `commits_unpulled` use that same folder.

The payload code is about to get a stamp that reads from the repository's files first and runs git only as a fallback. It still has to agree exactly with `stamp_at` on three things: which folder it looks in, how a project name comes from a top folder, and when the warning is printed. If that code makes its own copies of these rules, the two will slowly drift apart. So I am moving them out of the anonymous namespace and declaring them in the header: the folder choice, the project rule, and the warn-once. Both paths then call the same code.

For the project rule, the input I take is the repository's top folder as git prints it from `rev-parse --show-toplevel`. I do not take an already-derived basename. A file-based reader can find the top folder without git and pass it through the same rule. Inside `stamp_at` I now ask git for the top folder and pass that on, instead of calling `repo_basename`. I still need to check that `repo_basename` derives the name the same way, so the project names stay as they were. I also need to see whether anything else still calls it.

Some edge cases need care. The top folder may end in slashes or backslashes, which `plain_last_component` already strips. It may have no plain last component at all, such as a drive root. In that case the rule falls back to the folder's own name and then to "unknown", as before. When git fails, the top folder is absent and the same fallback applies. The warning has to stay once per process even when both paths can trigger it, and the shared atomic exchange is what guarantees that. `stamp()`, `commits_since` and `commits_unpulled` keep their behaviour and only switch to the renamed folder function.

Tests should check `stamp_project` on a plain top, a top with trailing separators, a missing top, and a folder with no plain name. They should check that the warning appears only once across repeated stamps with no head. The payload's `<current>` attributes should match what `stamp()` gives in the same repository. Using the git-recording helper, a test should also show that a session start in a healthy worktree runs git far fewer times than before, and that git is still run when the files are not conclusive.